The update list in the settings window pairs devices with update targets by tile position. It assumes the mouse pad always sits on the third selector tile and the headset on the fourth. Tiles actually appear in the order devices arrive. If a headset is plugged in before the mouse pad, the headset's firmware version is reported under the mouse pad's entry and the other way round. That produces wrong update checks and could offer the wrong firmware. Each device should be checked against its own kind's update target, whichever tile it sits on.

Today CUpdateVersionQuery::Start asks only the devices on the first kApplicationTargetRow tiles. Collect then walks BuiltInUpdateTargets and gives device row k the firmware read from tile k. The built-in order is mouse, keyboard, the Q60 pad, the HD headset, then the application. That pairing only holds when devices arrive in that exact order. A headset that arrives before the pad lands on the third tile, so its version ends up on the Q60 row and is sent with the pad's key.

I could reorder the tiles to match the target rows. But tile order is a UI matter and other code probably depends on arrival order. Instead, the query will record each tile's device kind alongside the version it reads. Collection will then look up the target row from the kind. I'll move that into a free CollectUpdateTargets taking the tiles and the installed version, so it can be tested without devices. The query will ask every tile, not just the first few. It will skip devices whose kind maps to no target row, using UpdateTargetRowOfKind, as well as devices whose link is closed. Answer has to carry deviceKind forward, because the firmware arriving from the worker doesn't know it. Finish then hands tiles_ to the new function.

There are several edge cases. Receivers must map to the mouse and keyboard rows. Hidden mouse and keyboard tiles still occupy the first slots. A headset with a closed link gives nothing. The existing TilesGiveTheirDevicesFirmwareVersion cases need a kind added so they still land on the mouse row. The header comments describing row k as tile k also need rewording. Since row names are shown through update_name_ language keys, the language-key test should probably cover every built-in target's display name.

In this file, I want an end-to-end test through the simulator. It adds a headset first, then a mouse pad, each with distinct firmware bytes in the Info region. It then confirms the headset sits on tiles[2] and runs the real query, pumping events until done fires. The rows must come back as the Q60 key with 1028 and the HD key with 771, exactly three of them, ending with the application target. That pins down the kind-based pairing.